When deleting an operator fails on a database error, the operator management form only shows the user a generic "check the database connection" message. The error itself is dropped, so nobody can find out afterwards what went wrong. The failure should also be recorded in the log, with its context, like other database failures are meant to be.

In TfrmOperGl::Button3Click, deleteOperator is wrapped in a try. The handler catches db::DbError without naming it, shows the generic 删除失败 message and returns. The provider's text is lost. That is fine for the user, who should not see raw provider messages, but it leaves nothing to diagnose from. The same silent-catch pattern runs across the save-operator and change-password forms, maintenance, and the grid. So I am treating this as one sweep: each handler logs the error through a shared db::logError helper under a category for its area. Here that means the operators category, shared with the other two operator forms, and a short context phrase such as "deleting an operator".

I keep the user-facing message and the early return exactly as they are. Only the log call is new. That means binding the exception as e and adding includes for the dblog and operatorslog headers. I also move dbgrideh below dberror so the include list stays in order. A test should force deleteOperator to throw a DbError and check two things. The category receives an entry carrying the context and the error text, and the form still shows the same message and leaves the list position untouched.